Parsing a document gives every node its own lists for attributes and children, and its own copies of every name and value. That holds even for leaves, text and comments that never use them, so large documents cost much more memory and time than they need to. Nodes with no attributes or children should get their lists only when a caller asks for them. Those lists must behave exactly as if they had been there from the start. The strings of a parsed document should live with the document. Values the program sets must still be its own, and copies a caller takes must stay valid after the document is gone.

Today a node owns its three lists through std::unique_ptr. The nodes of a parsed document already come from one arena that the document node owns, through ArenaAllocate and ArenaAllocator. That arena only shares the blocks, though. Each leaf, text or comment node still carries list objects, and probably a separate string for its name and value. Path selection reads current->Attributes() and current->Children() and treats a null list as empty. So most reads already cope with a missing list, even though parsed nodes never lack one.

The cost comes from building lists that most nodes never touch, and from copying every name and value. I want the parser to leave those lists unmade. I want names and values to point into memory the document owns. When the program assigns a string, the node should own it instead. Moving more types onto the arena allocator would not get rid of the per-node objects. Plain string_views into the source would not survive assignment, and a copy taken from them would dangle once the document is freed.

Making lists on demand is delicate. A list made later has to look as if the node had it from birth. It must carry the IgnoreCase the node had when it was created, not the flag's value now, and its Owner must be the node. So the test turns IgnoreCase off on a parsed leaf and on a text node before asking for their lists, and expects true. A child created through Select(..., true) on a built node, after that node's flag is switched off, should get false, the value current at its own creation. Headers on a text node stays null. Setting an attribute or text on a leaf that has no lists must then work, and so must case-insensitive lookup. Select("/") on a leaf should still return the leaf. The serialized output must come out right.

Reads should not make lists. ToXML, GetAttribute, and Select with "[0]", "[x]" and "@a" on a fresh built node should give the same answers as before and leave the lists unmade. Select therefore needs an internal view of whether the lists exist. It should only ask for the real Children() when it has to create a child. The header comment on threading also needs to say that even reading a node may make its lists. That holds at least for the public Attributes() and Children() accessors.

For strings, the cases are assigning a longer value over a parsed attribute and setting text longer than a short buffer. Setting an attribute to "" should drop it, as the expected output shows. A new attribute should be added, and a text value should be cleared. The awkward one is assigning a node's Name from a view of its own bytes. The new value aliases the old storage, so the copy must happen before anything is released. After the document is destroyed, a copied Name and a std::string taken from GetAttribute must still hold their contents.

The ownership comment in the header needs updating to match. The parser tests should cover value scanning at every offset and repeated names, which probably share storage. This test file should pin down the lazy-list rules and the string-ownership behaviour described above.